On the attributes page, the author picks an object or an associated word by number only and cannot see what that number stands for. While one of those two numbers is being edited, the page should name its referent in a line of text. That spares the author from looking it up elsewhere. The other pages get the same help.

The attributes page draws four cells. Field 0 is the object, attributesObject, and field 1 is attributes[AssociatedWord]. "Pr" and "Ma" are yes/no values. Each cell shows only a value, so when the author edits the object or the word, nothing on screen says which object or word that is. I want the same one-line referent display that placement, movements and the event pages are getting. Sharing one helper keeps the lookup and the text layout identical everywhere, so this page won't carry its own copy of the naming logic.

The plan is to call drawReferentLine with ObjectArgument when attributesField is 0 and with WordArgument when it is 1. It goes below the cells at x 55, y 400, width 690, and before the menu button is drawn. The two yes/no fields are deliberately skipped, since a flag has nothing to name. A test should check that the referent text appears only for fields 0 and 1, that it follows the current value, and that it disappears for fields 2 and 3. How the helper handles a number with no entry still needs a look.